Hardware detection over MIDI should trust only the reply meant for us. Today any Identity Reply ends the wait, even one that does not match our maker's id and the family and member codes we look for. A matching reply from any device id is taken, and its version bytes go straight into shared device state. So a second device on the same port, or a stray reply, can end detection early or overwrite the firmware version. Detection should count only matching replies and accept them only from device id 1 or the broadcast id 127. Each accepted reply should carry its own version bytes and input.

The callback does three things on any message now. It sets identityReceived for every well-formed Identity Reply, matching or not. On a match it records replyDeviceId and replyInput. It also writes the four version bytes at offset 12 into deviceState() through storeFirmwareVersion. A reply that does not match leaves replyDeviceId at 255. Because of that flag, a reply from an unrelated product ends the wait. Because of the global store, whichever matching reply comes last decides the firmware version, whatever device id sent it. The device id byte at index 2 is only recorded and never checked.

I want the callback to hold its results rather than push them into shared state. It should count matching replies, and separately count the ones accepted, meaning their device id is HWDetector::expectedDeviceId or 127. A wait call then hands back the accepted reply for a given input, with its input pointer and version bytes, as an optional so that "nothing arrived" is distinct from a value. I could keep identityReceived and only add a device id test before the store. That would still leave a shared write that any matching reply on any input can race, and it would still let non-matching replies end the wait. Keeping the reply with its input is what lets detection over several inputs tell them apart. When the result reaches device state, the caller should probably decide.

The edge cases are the ones the harness already probes. A message shorter than 17 bytes is no reply, and nothing past its end may be read. A reply with the right sub-ID but a wrong family or member byte must count as neither matching nor accepted. A matching reply from device id 2 or 126 counts as matching but not accepted. The accepted count takes an input argument. The harness passes nullptr there, and I assume that means any input, which still needs checking against the implementation. Every caller of identityReceived, replyDeviceId and the version load from device state needs a look, because detection will now take the version from the returned reply and store it itself.

The fuzz target loses its include of DeviceState.h and the 0x55 sentinel it pre-stored. It should pin down three things. The matching count is 1 exactly when the message matches, otherwise 0. The accepted count is 1 exactly when the message matches and byte 2 is the expected id or 127. For an accepted reply, a wait with zero timeouts returns a value whose input is ours and whose version equals bytes 12 to 15 of the message. The header comment should say the same.